Two engine tests each spell out the same "convert a flash-and-beep clip and check the sound keeps its offset from the pictures" check, and the copies have already drifted apart. I want the check to live in one shared place, so both tests assert the same thing in the same way.

Today EngineOrdinaryFilesTest and EngineTimingTest each take Onsets of the input, run Convert, check for no error text, take Onsets of the output, and compare the sound-minus-picture gap within 0.04, which is one picture at 25 per second. The timing test has drifted. It checks only in.Sound > 0.5, not in.Picture, and it does the offset comparison at the end, after the packet checks. I am putting one helper, ExpectConvertedInStep, in the shared test utilities next to FlashAndBeep, with a declaration and comment in the header. It asserts both input onsets, converts, and expects the offset to hold.

The per-source name used to be streamed into every message. The helper can't know it, so callers wrap the call in SCOPED_TRACE. The helper uses ASSERT, and that only returns from the helper itself. The timing test goes on to probe packets from the output, so it has to check HasFatalFailure and return if the helper failed. The ordinary-files test ends each loop iteration with the call and needs no such check. The tests themselves pin this down: both should still pass for every codec and sound source.